Release, Put and Delete on DataFile each repeat the same guard code. One check confirms the file is open and has a current record. Another, under the lock, confirms the current record is live and not held by someone else. If either fails, the call sets kRecordNotAvailable. The copies make it easy for one operation to drift from the others. I want these checks defined once, with each operation reporting exactly the same codes as today.

Right now Release, Put and Delete all begin by clearing g_code. Each then checks `!im.open || im.current == 0` and, if that is true, sets kRecordNotAvailable and returns. Put and Delete then take `Impl::Locked` inside `im.Run`, copy `im.current` into `rn`, and bail with the same code when `!im.Live(rn) || im.HeldElsewhere(rn)`. That is the same logic three and two times over. I'll move both checks onto Impl. `NoCurrent()` returns true after it has already set g_code, so the caller just returns. `CurrentWritable()` returns false after it has set the code. Having the helpers set the error themselves keeps each caller to one line and makes the code impossible to forget. A plain predicate would leave the assignment duplicated. Hold and Add probably have similar guards that still need a look, but I'm leaving them alone here.

Order matters for the writable check. It has to run inside the lock, after `Locked lock(im)`, so liveness and hold state are read under mutual exclusion just as before. `rn` is now taken from `im.current` after the check, which gives the same value. Both helpers go in the Impl definition. Tests should pin the behaviour. Release, Put and Delete on a closed file or with no current record should give kRecordNotAvailable. Put and Delete on a deleted record, or one held elsewhere, should give the same code and leave the data unchanged. Successful calls should leave g_code at 0.